The test sources don't follow the project's clang-format style. Includes are out of order, adjacent string literals share a line in a way the formatter rejects, and several long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, so any real edit picks up unrelated whitespace noise. I want the round-trip protocol tests, and the other affected test files, to match the formatter's output exactly. The tests should behave exactly as before, and a formatting check should report nothing to change.

In this round-trip test file, the protocol includes are alphabetical except Frames.h, which sits after UploadEncoder.h. It needs to move between Decoder.h and InsertFrames.h. Three other spots differ from what the formatter produces. The glyph-code EXPECT_EQ in RandomDocumentsUploadAndDecode breaks inside the Bytes(...) call instead of after the first argument. The range-for over brightQuery(), brightSetFrame(...) and brightBaudFrame(...) is wrapped differently too. The "insert" row of the command table uses manualInsert(s, 2, 9, "\xA4\xA4" "ab"), with two adjacent literals on one line. The formatter puts each piece of a concatenation on its own line, and that forces the whole brace initialiser to be broken up as well.

The literal split needs care. The pieces stay separate on purpose: hex escapes are greedy, and a and b are hex digits, so merging them into one literal would make the escape swallow the letters. That would change the bytes or fail to compile. I keep the concatenation and only let the formatter move the pieces onto separate lines. I could wrap those spots in clang-format off/on guards to keep them compact, but that adds clutter and leaves exceptions behind. Taking the formatter's output as-is keeps later runs stable.

The same treatment applies to the other test files. In the message-file tests, the Cp950 tests and the Big5 tests, the joined literals get split the same way. The Cp950 and Big5 tests' includes are reordered so the header under test comes first, meaning Cp950.h before Big5.h and Big5.h before Attributes.h. Nothing here changes behaviour. No new tests are needed: the existing suite should pass unchanged, and a formatter dry run over these files should come back clean.